Tests find the committed artwork by walking parent folders up from `__FILE__`. That breaks whenever the compiler records a relative, remapped or non-slash path, or when a test file moves. Tests should find the repository root reliably and still honour IXO_IMAGE_DIR.

Right now `repositoryImages()` returns IXO_IMAGE_DIR if it is set. Otherwise it takes `__FILE__`, climbs three levels with `parent_path()`, and appends "image". The picture-set test does the same thing with string surgery, cutting at the last '/' three times. Both depend on how the compiler spells `__FILE__`. A relative path, a path remapping flag or backslashes produce the wrong root, and the hard-coded depth silently breaks if either file moves. I don't want to fix that by making the walk smarter. The build system already knows the source root, so I'll have it pass that in as an IXO_SOURCE_DIR compile definition. Both helpers then just use it.

The build files must define IXO_SOURCE_DIR as a quoted string literal for each test target that includes these helpers. Otherwise compilation fails, which at least fails loudly. I'll keep the IXO_IMAGE_DIR override checked first. A test should check that, with no override set, the resolved image folder exists and contains the committed pictures.